When a statement with parameter markers is executed, the parameter count in the input descriptor is reread on every pass of both the checking loop and the loop that puts the values. If anything the entries write happens to overlap that count, the two loops could disagree or run past the descriptor's variables. The count should be taken once per execution, and both loops should use it.

Today ExecuteOnce checks each parameter with CheckParam while i < in->sqld, and the loop is also guarded by withParams. After StartIfNone it loops again over in->sqld, calling PutParam with hstmt->ParamIndex.Slots[i]. CheckParam and PutParam write converted values and text lengths through pointers into the entries. The compiler cannot prove those writes leave in->sqld alone, so it reloads the count on every iteration. In the worse case, if a store really did land on it, the check loop and the put loop would see different counts. The put loop could then index sqlvar and Slots beyond what was checked. It is also a needless reload in the hot execute path.

My plan is to read the count once into a local, set to zero when there are no markers. That drops the separate withParams test from the loop condition and the if around the second loop, and both loops use the same bound. I also take the Slots pointer once instead of going through the TBindIndex reference on each call. I keep the comment about aliasing next to the local so nobody later folds it back into the loop condition. Nothing else in the function needs to change: the AtExec cleanup on a failed check stays, and so do the early returns. A test should run a parameterised statement and confirm every parameter is checked and put exactly once. It should also confirm a statement without markers still executes with neither loop running.